A settings file longer than one record is loaded without any note: the record is read from its start and the extra bytes are ignored silently. Loading should report an oversized settings file in the repair status, just as it reports a short one. The fuzz harness's expectations have to match this.

The fuzz harness asserts that `settingsRepairs.Any()` holds exactly when `settingsBytes < sizeof(SettingsRecord)` or some field was out of range. Once `LoadSettingsRecord` goes through `ReadSmallFile` and records `longFileBytes` for a file larger than the record, `Any()` has to count that as well. The added test expects `repairs.Any()` to be true for an 89-byte file that is otherwise valid. Under the old oracle, any fuzzed input longer than the record with no field out of range would trip `FUZZ_CHECK`. So I change the comparison to `!=`.

The branch that memcpys `stored` out of `settingsFile` then runs only for a file of exactly record size, and that is still correct. I should check how the harness derives `settingsBytes`. It is probably always a regular file, so the new refused or unreadable path should not be reachable here. The unit test covers oversized files, folders, pipes, device links and dangling links.